A counter's recorded samples are lost when the counter is written to a report and read back: only its descriptive info survives, so a report saved at stop and reopened from the index shows counters with no values. Counters also have no way to take in a batch of sample records from outside, and no way to be reset between runs. I want a counter to save and restore its samples alongside its info, with nothing extra written when it holds none. I also want it to accept sample batches without re-adding ones already taken, and to be cleared back to a fresh state.

Right now `SCA_TezCounter::Serialize` writes the scalar fields and a "CounterInfo" child, and returns whether that child serialized. `Deserialize` mirrors it: it reads Valid, RepStatus, InitMode and the info, and that is all. Whatever `m_Data` holds, the samples and the running statistics, is never written, so the report read back from the index has counters whose value count, minimum, maximum and average are all empty. The report's summary and statistics code reads those through the counter, so it reads nothing for a reloaded report.

In `Serialize` I keep the existing early exits and then add a "Data" child when `m_Data` is non-null, delegating to `m_Data->Serialize`. A store holding nothing would leave an empty child behind. So if the child's head is null afterward, I remove the field from `object` and destroy it. A counter with no samples then looks exactly as it did before, and older readers are not disturbed. A null `m_Data` simply returns 1 with no child at all. In `Deserialize` a missing "Data" is fine, since old reports have none. When it is present I build an `SCA_TezSampleStore` with `new (std::nothrow)`, deserialize into it, and only then hand it over through `SetCounterData`, which probably takes ownership. On failure I destroy the fresh store and return 0, so the counter's existing data is not replaced by half-read data.

For feeding samples I want `AddData` to take a config object of sample fields plus a caller-held last time. If `m_Data` is not already a sample store, which I check with `dynamic_cast`, I create one and install it. Each field goes through `SCA_TezReadSampleField`. Only samples strictly newer than `*lastTime` are appended, and `*lastTime` advances with them, so resending an overlapping batch does not double-count. A malformed field returns 0 immediately. Samples appended before it stay, and `*lastTime` reflects them, which keeps a retry from duplicating them. Samples without a value still go in with `HasValue` false, so gaps keep their place in the series.

`ClearAll` empties a sample store in place. For any other kind of data it drops it via `SetCounterData(nullptr)`. Either way it resets `m_RepStatus` and `m_LastTriggerTime` so the next run starts without a stale status or trigger. I still need to check that the header declares `AddData` and `ClearAll` with these signatures.

Tests should pin down several things. A serialize/deserialize round trip must keep the count, minimum, maximum, average and last value. A counter with an empty store or no data must write no "Data" child. A corrupt "Data" child must make `Deserialize` return 0. `AddData` must skip samples at or before `lastTime` and advance it. `ClearAll` must leave the value count and rep status at zero.